Today a reservation's hold time-out is registered only after its booking is committed. If the server stops between the two steps, the held booking stays and nothing ever expires it. The time-out should be registered while the booking is still uncommitted. If the register cannot be written, the reservation should not be kept at all.

Right now the handler context carries only the database session and the operator messages. The time-out entry is written afterwards: ExecuteInstruction calls KeepTimeOutRegister once the handler has returned and the booking is already committed. That ordering is the gap. I want the reserving handler to be able to register the time-out itself, inside its transaction. So I am giving HandlerContext a std::function taking the request's REFNR, the reservation's number and the TIMEOUT text. When it is empty, no register is kept. When the register cannot be written, it throws, so the handler's failure path rolls the booking back. ExecuteInstruction will fill it in from context.timeOuts by calling SetTimeOutOrThrow. That means adding the functional header here.

A test should pin down three things. The callback sees zero bookings, which proves the booking is uncommitted when the entry is written. The arguments arrive as expected. A throwing register leaves the database fingerprint unchanged and returns the usual booking-line error.